Only one program may work on a data folder at a time. A later start finds the running one through a local socket and hands its log files over. Today that socket can land in the shared temporary directory when the session has no runtime directory. Neither side checks which user is at the other end. A connection that never finishes can hold up later starts. When a start is refused, nothing says who holds the folder. Later starts should only ever talk to a process of the same user. Stuck connections should not block real ones. Both refusals and listening failures should be explained to the user.

Today `SingleInstance` takes the folder with a `QLockFile` whose stale time is 0. `claim()` refuses only on `LockFailedError`. It then listens through a `QLocalServer` with `UserAccessOption` after removing any leftover socket. `serverName` hashes the canonical path into a name. It puts that name in `XDG_RUNTIME_DIR` when the path fits, and otherwise leaves the name bare, so it ends up in the shared temporary directory. `acceptConnection` takes every peer, and nothing looks at who the peer is. A socket belonging to another user could therefore learn the paths being handed over, or answer for a program that never opens them. A failed claim also carries no information about the holder.

I am moving the lock into `FolderLock`, which keeps the same file name through `LockFileName` and can report a `Holder` for the caller to show. The socket name now comes from the user's own folder plus `FolderLock::key(folder)`. When that folder is missing, `serverName` returns an empty string, with no fallback to the shared directory. In that case `claim()` still succeeds, and `problem()` explains why later starts cannot reach this program.

I am replacing `QLocalServer` with my own listening descriptor and a `QSocketNotifier`. Owning the accept step probably gives the cleanest place to check `SO_PEERCRED` against `geteuid()` before reading anything. It also lets me handle a failed accept caused by running out of descriptors or memory: the connection waits in the queue and accept is retried after `AcceptRetryMs`. The destructor has to close the descriptor. Peers are kept oldest first in `m_peers`, capped at `MaxPeers`. A further connection drops the oldest, since a real later start sends its request at once. `PeerMs` and `MaxRequestBytes` still bound each peer. The handing-over side should run the same credential check on the holder, and the caller of `claim()` needs a look so it reports `holder()` and `problem()`.

Tests should pin down several things:
- An empty `serverName` when there is no user folder, with `claim()` still true.
- `holder()` filled in after a refused claim.
- The seventeenth idle connection closing the first one, while a fresh request is still served.
- A leftover socket from a killed holder being replaced.
- A hand-over still completing end to end.